The main window has no direct way to resize the data grids. The left grids' width and the upper grids' height can only be changed through the "Begrenzung der Datengitter" menu commands, one step at a time. Users want draggable controls beside the grids so they can set these sizes directly. The controls should always show the current settings, including after a menu command changes them.

Today the central grid layout puts the four views at rows 0–1 and columns 0–1. The header and species scroll bars sit in column 2 and the relevé bar in row 2. The sizes come from BildEinst (G1Width, G1HeightK/G1HeightA), which applyDisplay turns into fixed view sizes. I'll add two QSliders. The horizontal one spans the top above the grids and the vertical one spans the left, so every existing widget and stretch moves down and right by one. The width goes in steps of 10 pixels and the height in steps of 5, with a minimum of 4. A value counts when it changes while the handle is not held down, or when the mouse lets go, so dragging does not refresh on every tick. The vertical slider is inverted so that up means smaller. Which height it sets depends on session_.activeGrid: G1HeightA from grid 3 upward, G1HeightK below that.

applyDisplay must write the sliders back under a QSignalBlocker. Otherwise it would call tracked and loop. I still guard on syncing_. The maximums follow the window size, with a floor of 5. When no height is set, the vertical slider reads the first view's actual height. The header needs a trackBar accessor for tests, plus a tracked slot. A test should check that refresh sets the slider to the width divided by 10, and that the "nach rechts" menu action and setValue both reach the settings and the view widths. It should also check that with activeGrid 2 the vertical slider sets G1HeightK.